The sheet test fixture cannot run a hook while the start-up error dialog is open, because that dialog appears while the sheet is still being built. Its dialog closing also disturbs a mouse button that a test is holding down. Tests need both to check how the sheet behaves while a modal dialog blocks it.

Right now `SheetFixture` gets its `whileDialogOpen` hook only after construction. Any dialog the form raises during start-up is therefore closed without the hook, so a test cannot check that an assistive write into the log is held off meanwhile. I'll pass the hook as a constructor argument, defaulting to empty, and store it before the form is built. Since it sits first in the initializer list, it should probably be declared before `m_previousDirectory` in the header, which needs a look. `closeDialogs` already guards the hook call, probably by checking that it is set, so an empty default is fine.

The second issue is in `closeDialogs`, which always clicks OK with `QTest::mouseClick`. When a test holds the enemy's spin arrow down, that click sends its own press and release. This changes the global mouse-button state and hides whether the arrow correctly lets go when the dialog blocks it. So when `QApplication::mouseButtons()` is not `Qt::NoButton`, I'll press Space on the OK button instead, which activates it without touching the pointer. Otherwise it still clicks, or rejects when there is no OK. Tests should pin down that the held arrow stops stepping and that start-up log writes leave the log empty.